The single-instance lock file sits in the settings folder, so starting the program fails or misbehaves when that folder is read-only. The lock should live somewhere meant for files that last only while the program runs, and it must still keep a second copy from running.

Today the single-instance code puts its lock file under PastaDeConfiguracao(), the Merovant/VX520 folder that holds VX520.ini and the portas/ links. That folder may be read-only, and a lock that cannot be created there breaks the guard against a second copy. I want a helper next to PastaDeConfiguracao() that names a runtime folder. On Unix other than macOS I take $XDG_RUNTIME_DIR. In every other case I take QDir::tempPath(), run through SemBarraFinal.

I read the environment variable myself rather than use QStandardPaths::RuntimeLocation, because that call prints a console warning when it dislikes the folder's ownership or permissions. Any folder that is a directory and writable is good enough. If the variable is unset, or names a folder that does not exist or cannot be written, I fall back to temp. TInstanciaUnica then uses this helper by default and takes an optional folder so tests can pass their own. A test should set XDG_RUNTIME_DIR to a folder that does not exist, and then unset it, and check that the result is the temp path each time. It should also check that the real value comes back unchanged when it is valid, and restore the variable afterwards.